When the program runs as a service (--headless, no display), the user statuses it exports never follow the Korvel announcements. A user loaded from the saved state stays offline even after it is announced, and an online user never turns offline once its announcement grows old. The statuses are updated only by the window's display tick, which a service does not have. The export (and probably the metrics) should show the same statuses with or without a window: online once announced, offline once the announcement is older than the time-out. An end-to-end test of the real headless program should cover this.

Today the user statuses are written only in the display tick, TimerShowingTimer. A headless process has no window and so never runs that tick. It still loads users from vexal.ini with status "0", accepts announcements and exports rows to akteth, but the status column never moves. The rule belongs with the stored data, where a service without a window can run it on its own. The tick should then call the same rule, so both paths write identical statuses. The tick tests in another file already compare the tick's output with the store's rule. In this test file, my job is to show the behaviour end to end through the real binary.

The hard part is the time-out. Judging by the store rule's boundary between 119.9 and 120.1 seconds of MAC age, the time-out is about two minutes. Waiting that long in real time would make the suite crawl. Moving the program's clock past it from outside is the way to go. libfaketime does this with an LD_PRELOAD library and a timestamp file. FAKETIME_NO_CACHE makes every read of the clock see the latest contents, so I can write "+0" first and "+200" later. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers on real time, so the export interval still fires at once instead of jumping. This needs a way to hand environment variables to the child process. StartHeadless currently only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so I will give it an optional list of name/value pairs. The default stays empty, so the existing callers keep working unchanged.

The setup for the test matters. I clear akteth first, so the query only sees this test's row for 192.168.1.30. The user is added with TLocalTime::Now(), which needs the local-time header. I export the data once so the row exists, then set ExportInterval to 1 before saving the state file, so the service re-exports every second. The announcement must reuse the same address and MAC. That way the row's status and stamp are the only things that can change, and the step from "0" to "1" can only come from the announcement. The three waits each allow 10 seconds and check "0", then "1", then "0" after the clock moves forward by 200 seconds. Each failure message reports the last status seen, including "(none)" when the row is missing.

There are some edge cases in the environment. libfaketime is known to hang under the sanitizers, so the test skips when VEXAL_SANITIZED is defined; the regular build still runs it. If VEXAL_FAKETIME_LIBRARY is empty, the test should fail plainly and point at scripts/setup.sh rather than pass silently. That means the build needs to define that macro from the library it finds, and the setup script needs to install it. Both still need a look. The test also needs the MySQL connection from ctest, like the other database tests.

I considered driving the status by calling the rule directly in-process instead of spawning the program. That would not prove that the headless path actually runs the rule, and that gap is exactly the bug. A unit check of the rule itself fits better in the tick tests, which replace the old age-threshold test.

Finally, the test must stop the program with Terminate and close its own connection. The clock file outlives the QProcess only until the end of the test, so nothing leaks into the tests that follow.